The Qt desktop tests answer a modal message box through a single zero-delay timer that looks up the active modal widget. That covers only the next box. If a test opens several boxes, or the box is not yet active when the timer fires, the test fails or hangs. Tests should answer every box reliably, inspecting each one before replying.

Today `whenBoxOpens` schedules a `QTimer::singleShot(0, ...)`. When it fires, it casts `QApplication::activeModalWidget()` to a `QMessageBox`, asserts that the cast is not null, runs `inspect`, and clicks the button for `answer`. This is fragile for two reasons. It fires exactly once, so a second box in the same test gets no answer. It also depends on the box already being the active modal widget when the timer runs. Because the assert sits inside a lambda, a failure there probably does not stop the test cleanly either. I want a fixture member, `BoxAnswerer person`, that holds a decision function taking the box and returning the button to press. `whenBoxOpens` then only stores a lambda that inspects the box and returns `answer`, and the fixture no longer needs `QTimer`.

`BoxAnswerer` has to be written so that it notices every message box as it opens. An event filter reacting to show events is probably the way to do that, rather than polling for the modal widget. It then applies the current decision and clicks the matching button. Tests should pin down that the box `inspect` receives is the one actually shown, for example still centred on the screen, and that a later box is answered as well. I also replace the Fusion style with `DesignStyle` in `prepareApplication`. I take its palette first and then hand ownership to the application, which deletes the style when it ends.